Off-board page responses and XML-service responses reach the GUI thread as a bare pointer to the HTTP request. If the request has already been aborted or freed, the main loop could act on stale memory. Responses should be handled only while their request is still pending.

Today the records for off-board and sbxml responses wrap the raw HttpRequest* in a GuiObject with a no-op releaser. The main loop takes that object and calls offboardResponse or sbxmlResponse with the pointer. The pending-list check therefore compares and may dereference a pointer whose request could have been freed and its address reused by a new one. The HTTP side now posts an HttpRef that carries the request address and a serial. Both handlers take a const HttpRef&, and ownership is checked with pendingListHas(pending, request, serial). In this dispatcher I take the object out and pass *objectOf<HttpRef>(obj) instead of the pointer.

The client keeps its own request list, mutex and threads, so it has to be started at browser initialisation. I call httpInit() after registerApplications() and before MainListEvent is registered. That probably lets any request posted after startup find the client ready. A test should post a response record, abort or reset the pending list before it is dispatched, and check that neither handler touches the request. It should also check that a recycled address with a new serial is not taken as pending.